RenderCache hands out its mutex and its raw stores (shots, layers, shadows, surfaces) to every caller. Each call site has to lock around each lookup and insert itself, and a missed or misplaced lock can race. Callers should be able to fetch and store cached items without managing locking themselves. Tests also need a plain way to inspect how many entries the cache holds.

Today every user of RenderCache reaches into it directly. framedShot, shotSurface, drawCanvas and the shadow `cached` helper each take `std::lock_guard` on the public `lock` and then call `value` or `insert` on `shots`, `layers`, `surfaces` or `shadows`. A test locks it by hand to check that `layers` and `surfaces` are empty. Inside the cache, `storeGrainTile` and `purge` touch `grainTiles` and the stores without taking any lock. That is probably a real race when purge runs while a render is storing. Correctness depends on every caller remembering the lock, and these two paths show it already doesn't hold everywhere.

I'll make the mutex and stores private (`mutex_`, `shots_`, and so on) and have each accessor take the lock itself. That means per-kind getters and store functions for shot, layer, surface and shadow, plus a locked `counts()` that returns a snapshot of the sizes. The header will need changing to match. Each call site drops its `<mutex>` include and becomes one get or store. I'm keeping the current behaviour where a miss renders outside the lock and two threads may both build and insert the same entry. Holding the lock across rendering would serialize all the work. The thumbnail test should assert `counts().layers` and `counts().surfaces` are zero.